Importing a word list reads the whole file, or all of standard input, into memory before any of it is checked. It then records every bad line and keeps every good word, with no upper bound. A huge or wrong input, such as a binary file, an endless pipe or a file with one enormous line, can therefore use unbounded memory and time. It can also flood the user with problem messages. Reading should stay within fixed limits: very long lines, too many words and too many problems should be reported plainly instead of exhausting the machine. The import should fail cleanly when the list cannot be stored as a unit anyway.

Today `parse` takes a whole QByteArray, strips a leading UTF-8 BOM from it, and splits it on '\n' into a list of lines. It then walks those lines, decoding each with a QStringDecoder that converts an initial BOM. `read` feeds it `file.readAll()`, so a file or stdin is held whole in memory, and then again as the split line list. Every problem string is appended to `parsed.problems` and every good word is pushed into `words`, all without limit. A single line of many megabytes becomes one QByteArray and then one QString. Nothing stops any of these from growing.

The fix is to read from a QIODevice line by line. I'll make the primary overload `parse(QIODevice&, ...)` and keep the QByteArray overload as a thin wrapper over a QBuffer, so existing callers and tests still work. `read` then passes the QFile straight through. I considered keeping readAll and only capping afterwards, but that does nothing for memory, which is the point. The bounds go in the header next to MaxFieldBytes: MaxLineBytes of 64 KiB, MaxUnitWords of 100,000 and MaxReportedProblems of 100. A unit is read whole when it is opened, so a list over the word cap could never be used. Parsing stops at the first word past the cap with a problem, rather than reading on.

Long lines need care. `readLine(MaxLineBytes + 1)` returns at most MaxLineBytes + 1 bytes. If the result does not end in '\n' and the device is not at its end, the line is too long. I then keep reading in pieces until a newline or an empty read, so memory stays bounded, and report "longer than N bytes". The last line without a trailing newline must still be accepted, hence the `!input.atEnd()` check. An empty read at the end means we are done, so a trailing newline does not add an empty line. The old split did produce one, which presumably the existing blank-line handling skipped.

Because I no longer strip the BOM from the whole buffer, I strip it from the first line only, tracking `firstLine`. A too-long first line also clears it. The decoder must become Stateless. A fresh decoder is made per line anyway, but stateless makes a multibyte sequence cut off at the line end an error rather than pending input. ConvertInitialBom goes away since I remove the BOM myself. Line numbers now come from a counter that advances even for skipped long lines, so reports stay accurate.

Problems are now counted in a new `problemCount`, and only the first MaxReportedProblems are kept as text. Callers that tested `problems.isEmpty()` still work, because any problem keeps the first message. Callers that print a total should probably use the count, and mention the unlisted rest; I need to check them. The "cannot read" early return in `read` must fill the count with 1. I'm also switching the message building away from `arg` chains to concatenation, because `arg` would substitute placeholders inside file names or reasons.

Tests should cover these points. A line of exactly MaxLineBytes bytes plus a newline is accepted, and a longer one is one problem with parsing continuing on the next line at the right number. A final line without a newline parses. A BOM is removed on the first line only. A truncated UTF-8 sequence at a line end is an error. Over 100 bad lines give 100 messages but the full count. MaxUnitWords+1 good words stop with the "more than" problem. The QByteArray wrapper should behave the same as reading from a device.